When two programs record into the same capture folder, the storage cleaner that a new capture file runs before its first buffer can delete files the other program is still writing. A freshly started recording looks empty on disk because its header is still in the writer's buffer, so it counts as an empty file to delete. An old recording another writer still has open can be picked as the oldest one beyond the quota. Files a live writer holds should stay, and the cleaner should still remove everything else it would remove today.

Today the cleaner deletes every empty file and, when the quota is exceeded, the oldest recordings first. It has no way to tell a file that another process is writing right now from one that was abandoned. The existing test only covers files nobody holds. In a shared folder that is wrong twice over. The other program's pending file, with the placeholder end in its name and zero bytes on disk, gets removed from under it. An old recording that the other program holds open can be deleted to make room.

I decide a file is held by trying to take the file lock that writers keep, through ce::FileLock, on a read-only handle. The file counts as held only when that attempt fails with ERROR_LOCK_VIOLATION. Any other failure does not protect it. I don't want to decide from the name alone. The mask matcher could recognise a pending end name, but a pending file left over by our own crashed run looks exactly the same and still has to be cleaned or repaired. Only the lock separates a live writer from debris. Pending-file repair must skip held files too. Its own test rows cover that: a file another program writes, or has just made, is left as it was.

The new test builds two 8 MiB recordings and starts another writer whose four header bytes stay in its buffer, so its file is still empty on disk. It also holds a lock on the oldest recording through an append handle. It then opens our own file with limits that force a cleanup and flushes it. The test pins down that what remains is the log, our own file, the other writer's file and the held oldest recording. Exactly one "Removing file" line appears, for the unheld second recording. The lock is released and the handle closed afterwards.